Floating palettes switch into their "active" state when they are shown, activated or clicked, but they never switch back. Once a palette has been used, it keeps behaving as the focused palette even after the user clicks the main window or another window. It should return to its inactive state when the user presses somewhere outside it or it loses activation. A modal dialog that is open, such as one opened from the palette, should not count as leaving. A hidden palette should not stay marked as active.

Right now `FloatingPalette` calls `FormActivate()` in `showPalette()`, on `WindowActivate`, on presses on itself, and on presses in children it watches through `watchPresses()`. Nothing ever calls `FormDeactivate()`, so the palette never leaves its active state. Because the palette is shown with `WA_ShowWithoutActivating`, it often never receives real activation or deactivation events. Its "active" state is largely inferred from mouse presses. Leaving that state therefore has to be inferred the same way, from presses that land in some other window.

I'll track an in-front flag and route all activation through one helper that sets the flag and calls `FormActivate()`. A matching helper calls `FormDeactivate()` only when the flag is set, so repeated outside presses don't fire it twice. To see presses anywhere in the app, I'll install an application-wide event filter in a small helper object owned by the palette, so it goes away with the palette. The filter only observes and never consumes events. It checks that the pressed widget's `window()` is not the palette, and skips the case where `QApplication::activeModalWidget()` is set, because clicks inside a dialog shouldn't demote the palette. A real `WindowDeactivate` also leaves the front state under the same modal exception. On `Hide` I'll only clear the flag, without calling `FormDeactivate()`, because the palette is gone anyway. Probably the subclasses' `FormDeactivate()` implementations still need a look to confirm they tolerate this.

Alongside this, the main form creates the colour palettes and forwards the paint-mode-button visibility to each registered palette. A test should pin down several things. Showing and then pressing on the main window deactivates exactly once, and a second outside press does nothing. A press on the palette reactivates it. A press inside an active modal dialog leaves the palette alone. After hiding, an outside press triggers no deactivation.